Tests speed up the program's waits with TimeScale::set from a common waits header. That pacing control should live with the operations layer, behind a clearer call that takes a typed pace value. Every test should use it, so there is one way to slow or speed the program.

The link loopback test includes common/waits.h and calls TimeScale::set with a bare double. It sets the scale from fetched data in queriesAgainstTheLogger and puts it back to 1.0 in cleanup. The other suites set it in initTestCase or init, with values such as 0.01, 0.02 and 0.05, and only some put it back to 1.0 in cleanup or cleanupTestCase. A raw double says nothing about what it scales, and the header's place in common probably no longer fits, since pacing is an operations concern. I move every caller to setProgramPace(Pace(x)) from operations/programpace.h and keep each value exactly as it is. A compatibility alias would leave two spellings in use, so I update each test file rather than add one.

The restore to Pace(1.0) in cleanup matters most, because a scale left behind would slow or speed later tests. The data-driven scale in queriesAgainstTheLogger must still reach the logger unchanged. Whether anything outside the tests still uses TimeScale or the old header needs a check before the old call goes away. A test should confirm that setting a pace and then resetting it to 1.0 gives real-time waits again.